Saving a macro file has one failure path that is not covered: the write succeeds, but the final step that puts the file in its place cannot replace what is already at that path. An example is a folder with contents that has the macro's name. The save must then fail with the usual save-failure JError (id 10127) and leave no stray temporary file in the folder. A save into a folder that does not exist must also raise JError.

Separately, the cancelled-macro test should prove that no step after the cancel point changes the image.

The macro tests already cover the main save failure. FailedSaveLeavesTheOldFile removes write rights from the folder and checks that the old file survives. It has to skip itself when the process has rights that ignore folder permissions, so on some machines it proves nothing. GuardaMacro probably writes to a temporary file first and then renames it over the target. The rename step has no test of its own. If it fails, the caller might see no error, or a leftover temporary file might pile up next to the target. I need to look at the save path to confirm how it handles that case.

I want a failure that does not depend on permissions. The target path can be a directory with something inside it. I create "carpeta.ORV" under the test folder and put a "dentro" subdirectory in it. Then GuardaMacro({"INVERTIR"}, ruta) cannot finish, because a rename cannot replace a directory that has contents, whatever rights the process has. That makes the case portable and means I need no GTEST_SKIP. The test should require a JError with Id() equal to 10127, the same identity a user would catch for any failed save, and FAIL() if nothing is thrown. I am reusing that error, not inventing a new code, so callers have one thing to handle.

Cleanup also needs checking. After the throw, I iterate over dir_ and count the entries. Exactly one should remain: the "carpeta.ORV" directory I created. Any temporary file the save leaves behind would raise the count. If the save code currently drops its temp file on that path, it has to remove it before throwing. A cheap second case belongs in the same test: saving to Ruta("no/existe/x.ORV"), whose parent folders do not exist, must also raise JError. That checks the failure is raised even before any rename is attempted. I only assert the type there, not the id, because the failure might come from the earlier write step.

The cancel test, CancelledRunReturnsZeroWithoutRepaint, runs two zoom steps and checks that only the first is recorded. It never shows that the second, cancelled step left the image alone. If the first step is a zoom, factorZoom has moved anyway, so the cancelled step's effect can't be isolated. I make the first step "MOSTRAR HISTO", which is valid according to the parameterised cases, and keep "ZOOM A 3" as the second. Then the recorded operations must be just {"MOSTRAR HISTO"}, the return value 0, repintar still 0, and factorZoom must still be 1.0f to within a few ULPs. That pins down that the cancelled zoom had no side effect, not just that it was left out of the log.

The parameterised CasoLinea list needs reflowing to the formatter's column limit. The cases and their expected counts stay the same. Other test files are getting the same kind of formatting-only pass, so I keep this one consistent with them and change no values.

Edge cases: a machine where renaming over a non-empty directory unexpectedly succeeds would hit FAIL(), which is the correct signal. The directory count assumes the fixture starts each test with an empty dir_. I should confirm that in SetUp before relying on the count of one.